The tests' network-namespace helper can send echoes into a namespace, but it cannot make the namespace drop or block them partway through a test. Tests of pinging an address until stopped need to watch replies stop arriving, for example because echo requests are dropped from some point on.

EchoNamespace sets up a named network namespace and can open a TIcmpEchoService inside it through OpenService. Its destructor also does some cleanup. What it lacks is a way to change the namespace's packet filtering while a test is running. The new watch mode, "Ping until stopped", keeps pinging an address, so a test needs to switch the target from answering to silent partway through. The simplest way is to run nft inside the namespace with "ip netns exec <name> nft -f -" and give the rules on stdin. The existing RunCommandLine helper probably accepts input on stdin and captures errors, which fits this.

I'm keeping the method generic: it takes raw nft commands. The header comment says the table is "ip txping" and its chain is "input", and the tests write the rule text. That avoids adding a narrow dropEchoes() that only serves one case. When nft refuses the rules, I report a test failure with ADD_FAILURE(), including the commands and nft's error output, and return false. A bad rule then shows up clearly without aborting the test inside a const helper. The method is const because it only uses name_. A test should confirm that once a drop rule is applied, the watch run starts recording losses.